When the pointer moves over the inventory panel, or a tooltip appears or moves, the whole cached picture of the panel is recorded again. The rest of the panel has not changed. That makes pointer motion over the inventory costly. The panel knows that only the area under the old and new tooltips and pointer changes, as long as the rest of what it draws stays the same. It should be able to name that box so that only the parts of the plan touching it are re-recorded, and every other part keeps its picture. With reuse off, behaviour must stay as it is now.

Today a plan in parts decides what to redo by keying: each part's key is taken from what was noted during drawing, and a part is recorded anew when its key changes. For the inventory, the pointer and tooltips are part of what gets keyed, so any motion makes the key differ. With a single part that means the whole panel is redone. The panel itself can say more. The tooltips and the pointer lie over everything else, so when the base key is unchanged, only the old and new tooltip/pointer boxes differ. I want an entry point, `ui_plan_redo`, called after `ui_plan_record` and before the first composition, that takes a frame box and marks as stale only the parts that meet it.

In `ui_plan_redo` I return early if the plan is not recording (`!plan.cls`) or notes already exist, meaning we are past the first composition. Otherwise I turn logging off so nothing is noted or keyed. For each part I set `stale[i]` to true if it overlaps the box, if it is not `ready` (it holds no picture yet), or if `g_reuse` is off, so turning reuse off still records everything. I also want the column span of the recorded parts. So I add `on_x0`/`on_x1` to the plan: `lay_out_parts` resets them to the full width, and `ui_plan_redo` narrows them to the union of the stale parts. Then I call `mark_rows` so `row_on` reflects the stale set.

Gathering currently assumes every part takes what lies in its columns. Now a part that is not stale must take nothing. That covers three places: the kept-value runs cut at part boundaries skip non-stale parts, the one-part shortcut for ops requires `stale[0]`, and the per-op routing skips ops whose part is not stale. Without these guards a kept part would collect runs and ops on top of the picture it already holds. The alternative is to rely on keying and let the inventory make its key coarser, but that cannot express "only here changed". Letting the caller vouch for the box is simpler and exact.

While I'm in `apply_part`, there is a small win. Non-uniform coarse runs always blend through `px_over_span`, even when every overlay pixel in the run is fully opaque. In `gather_coarse` I can record an `opaque` flag per run when every pixel's alpha byte is 255, and `apply_part` can then memcpy the span straight into the frame. Tooltip and panel backgrounds are often opaque, so this helps the parts that do get redrawn. Uniform runs keep going through `px_over_fill`, which already handles their colour.

Edge cases: a box that meets no part leaves only unready parts stale, and with nothing stale `on_x0 > on_x1` signals an empty span. Callers of `on_x0`/`on_x1` elsewhere still need a look to confirm they handle that. The box is exclusive at x1/y1 here, while the writes box the inventory gathers is inclusive, so the caller must add one. I should check the panel code does that. Calling `ui_plan_redo` after the first composition is ignored.

A test should pin down a plan in several parts where redo with a small box re-records only the overlapping parts: the others' values and ops stay untouched, unready parts are always recorded, and with reuse off everything is recorded. It should also check that an opaque non-uniform coarse run applies to the same pixels as the blended path.